bracko only checks files named on the command line, so an editor cannot show bracket, quote and comment problems while a document is being typed. Users want bracko to serve the Language Server Protocol over standard input and output, and the usage summary should say how to start it.

The usage text in this file lists two forms today: checking one FILE with switches, or /E for one line per problem across several files. Nothing covers running bracko as a long-lived language server for an editor. Elsewhere I'm adding a languageServer flag to CommandLine, set by the exact spelling --lsp or by /LSP in any letter case. When it is set, RunBracko hands off to RunLanguageServer with the version and the /TCL choice, before the "No filename specified" check. So the summary needs a third usage line, "bracko --lsp [/TCL]", and a switch entry. I'm listing it among the other slash switches, even though it changes the whole mode of the program.

The entry should say three things. The server talks over standard input and output. It reports the problems of each open document as the user types. Tcl documents get Tcl rules, and /TCL applies Tcl rules to every document. I'm describing the server only as far as I mean it to behave, and I still need to check that against the server code. The lines have to keep the same column alignment as the other entries.

The HelpLines table guarded by kHelpLineCount is a separate text. It probably needs a matching entry, and that needs a look. A test should pin the new usage lines in the --help output, and check that --lsp skips the missing-filename error.